At present, when the system refuses to write a report record during an observation run, the run treats it as an ordinary reduction failure and ends it. Affected records are the kept-records copy, the rejected epochs and the trace. A refusal like this is usually a full disk or a locked file. The user should instead get a message naming the file and the reason. The run should stop just before the pass that failed, so that "Продолжить" repeats that pass and writes its records without losing or duplicating anything.

Today appendLine passes PrintJoined to appendTextRecord. Any RuntimeError from that call goes up to the run's withFileErrorTrap, which reports it as a failed reduction and stops the run. The pass has already half-changed Main, Stat, the statistics and the source position, so there is nothing to continue from. I need the run loop to tell a refused report write apart from a real reduction error. RuntimeError already carries the file and the cause, so I wrap it in a distinct ReportWriteRefused type, but only when error.file() is non-empty. An error without a file name is rethrown unchanged, which keeps real reduction errors on their old path.

The loop catches this type and then calls a new Form10 method. That method restores the kept pass start, sets StopFlag the way "Остановить" does before showing the message (events run while the box is open), and names the file through shownProgramPath. I prefer rolling back to a snapshot over guarding each report write, because a pass may already have appended to one report before a later one fails. A test should make a report file unwritable, check that the message appears, then let the write succeed and continue. After that, the report files and counts should match an uninterrupted run.